CSV export copies every encoded or formatted value into a scratch buffer before quoting it into the line. A large export writes millions of fields, so this extra copy costs time. Fields should go straight into the line buffer, quoted exactly as they are today.

Today TCsvLine::Field takes a finished QByteArrayView and hands it to AppendCsvField. That forces the export writer to build every non-UTF-8 text, integer and money value in FScratch or FEncoded first, and then copy it into FOut. I want a templated FieldWith that lets the caller append directly into FOut. Afterwards the line looks at what was written, from the recorded start offset. In the common case it only adds the closing quote, or nothing at all. It can skip a second buffer because almost no field needs its quotes doubled, and almost no field with WhenNeeded quoting needs quotes at all. Only in the rare case does it copy the text out, truncate back to the start (one byte further when the opening quote was already written), and rerun AppendCsvField. Field itself becomes FieldWith with a plain append, so there is a single path.

Edge cases are the separator placement with and without CommaAfterEach, the opening quote under Always, and text that contains quotes or needs quoting. The writer loses FEncoded, and AddInteger and AddMoney no longer use FScratch. Whether FScratch still has other users needs a look. The test should pin down that Field and FieldWith produce byte-identical output to AppendCsvField under both quoting modes. It should run across the existing field data, with comma-after-each and a newline ending.